The batch CAD export test checks that output files are named the way the file system stores the project's name, but it only covers a project name with umlauts and only the DXF and IGES exports. A project name with a shell-sensitive character such as "&" is never tried, and the STL export switch "/CAD6:1" is never tried either. Exports from a project called "A&B.qy7" should produce a valid "A&B.stl" next to the project run. Without a test, a regression in either case would go unnoticed.

Right now the test creates "Projekte äöü", moves the default project in as "größe.qy7", and loops over two cases: "/CAD1:1" expecting "größe.dxf" and "/CAD2:1" expecting "größe.igs". The project path passed to RunProgram is a fixed literal. In validation, a ".dxf" file goes to EzdxfAudit and everything else is treated as IGES and read through OcctReadIges. That last part would send an STL file through the IGES check, so the fallback branch has to become an explicit ".igs" test.

I add a second project by copying DefaultProject to "A&B.qy7" in the same folder, so the loop also exercises a name with an ampersand. It is the kind of character that tends to break when a name gets passed through a shell or a format string. Each case now carries its own project file name, and I build the path from "Projekte äöü/" plus that name. The new case uses "/CAD6:1" and expects "A&B.stl". I keep the existing cases on "größe.qy7" so the umlaut coverage is unchanged. I put everything in the one table rather than writing a separate test, because the directory scan and the cleanup with fs::remove are the same for every case.

For the STL output I validate with AdmeshRead. If admesh is not installed the test reports a missing validator, as it already does for ezdxf and occt. Otherwise it asserts that the facet count is greater than zero. TAdmeshView and AdmeshRead probably exist already among the test helpers, but that still needs a check. The test pins down three things: exit code 0, that the file found in dir is exactly the expected "A&B.stl", and that the mesh is non-empty.